Several sources, including the server options pane test, have lines that run past the project's column limit. Other spots break the formatter's style too: hand-aligned trailing comments and case labels with the statement on the same line. A formatter check or a reformat-on-save produces unrelated churn in every later edit to these files. The sources should match the formatter's output exactly, so that future changes show only real edits. No behaviour and no test expectation may change.

In the server options pane test, a few assertions are too long for one line. One compares the problem label with the missing binary path plus " is not installed: choose Detect in Options, or install Apache." Another compares the log problem label with "The log folder …/ holds no logs yet." A third checks the message line for the full "Found Apache: …" sentence. The formatter wants them wrapped, and it aligns continuation lines under the argument or operand they continue. Other sources have the same trouble: long QStringLiteral(...).arg chains in the server layout code, long EXPECT_EQ calls in the group-file and text-file tests, and trailing comments padded into columns wider than the formatter keeps. A switch also puts each return on its case line.

I reflow by hand to match the formatter's output rather than adding exclusion markers or raising the limit. Either of those would leave the files drifting from the shared style. For the "Found Apache" message I split the long literal into two adjacent literals. The trailing space after "configuration" has to stay at the end of the first piece, or the expected text silently changes. Adjacent literals join at compile time, so the comparison string is byte-for-byte what it was. Wherever I only wrap an expression, I move the break and nothing else, so evaluation order and operands stay identical.

I add no new test, because nothing observable changes. The existing suites, including FreshStartFindsDebiansApacheAndDetectRestoresIt, should pass unchanged. A second formatter pass should produce no further edits, and that is the real check. The formatter configuration probably still needs a look so the column limit is pinned.